The application-folder code carries a test-only override: a hidden global path that makes every location resolve as a portable copy. Tests and benchmarks now hand their files to the windows directly, so the override only adds shared state that tests must set and clear. It should go, and path lookup should depend on the real program folder alone.

Right now `overridden()` holds a static string that `setPathForTesting` fills. When it is set, `path()` returns it instead of `QCoreApplication::applicationDirPath()`, and `current()` forces `portable()` on it instead of `locate()`. Every test that touched it had to clear it in cleanup, or a later test would read another test's folder. The price list test, the window-opening test and the history benchmarks now build the program's windows around explicit file paths, through `Shell::Files` or an `ArchiveAccess` on a temporary `Archiv.txt`. That leaves nothing that needs the override. I could keep it unused, but a global that quietly turns off installed-copy detection is a trap, so I am deleting it.

After this, `current()` is just `locate(path())`, and `path()` is the application directory. The declaration and its comment come out of the header. In the AppFolder tests, `testingFolderIsAlwaysPortable` and the `cleanup` that reset the override go too. The remaining `locate()` tests already cover portable and installed detection from a given folder. Before building, I still need to search the project for any other caller of `setPathForTesting`.